The WMF writer code doesn't follow the project's formatting style. Class and struct opening braces sit on their own lines, and continuation indentation and brace-init spacing differ from the rest of the codebase. Reformat it to match the house style without changing behavior, so diffs stay clean.

In the header, WmfWriter and its private Pen and Brush structs put the opening brace on its own line. The implementation has the same pattern in Params. It also has one-line switch cases in penStyle, continuation lines aligned under the opening parenthesis, and unspaced brace initializer lists such as the scale list in unitsFor. This doesn't match how the project's formatter lays out code, probably because these files were written before the style was set or by hand. Hand-fixing only the header would leave the two files inconsistent, so I'm reformatting both together.

Everything here is whitespace and line breaks. The header keeps the Pen and Brush members and their defaulted operator== exactly as they are. Nothing semantic should move: the same switch values, scale order, record parameters and colorRef bit shifts. The existing writer tests should pass unchanged and produce byte-identical metafile output, and that is the check I'm relying on.